The notes panel redraws its visible view on every message it receives. When a server floods it with notes, the window stalls on all that redrawing and becomes unresponsive. The history itself (what Export returns) should keep updating at once. The on-screen view may catch up a moment later, as long as it ends up showing exactly the same text and keeps its scroll behaviour: it follows the newest note when the student is at the bottom, and stays put when they have scrolled up. The panel's tests should check the same outcome under that timing.

Today the panel tests call AddMessage or AddNoteMessage and then check view->toPlainText() straight away with QCOMPARE. The scroll test also reads the vertical scroll bar's value and maximum right after adding notes. That only works because the view is updated synchronously inside each call. I am moving the view's update to the next turn of the event loop so a burst of messages costs one redraw, not hundreds. Once that happens, every immediate view check would see stale text. The Export checks are different: the history is still trimmed and appended synchronously, so those comparisons can stay exact and immediate, and they still pin down the trimming rules.

For the text comparisons I'll switch to QTRY_COMPARE. It spins the event loop until the view matches or the default timeout expires. That is better than sprinkling processEvents calls, which depend on exactly how many turns the deferral takes. It is also better than adding a public flush method that would exist only for tests. The comparison targets stay the same: the trimmed 9996 x's plus "yy", then "yyz", then the kept history with CRLF turned into LF.

The scroll test is subtler. The bar's maximum and value only mean something after the view holds the new text. So before each scroll assertion I'll wait, with QTest::qWaitFor and a 2000 ms limit, until the view contains the newest note: "line 59", then "new", then "newer". The marker strings have to be unique enough. "new" does not occur in any "line N" note, and "newer" is waited for only after "new" has already appeared, so each wait really tracks the latest append. This pins down the important edge: whether to stick to the bottom must be decided when the deferred update lands. After that update, a bar the student moved to 3 must still read 3, and a bar left at the maximum must end at the new maximum.